ProcessInfo carries a hand-written copy constructor and assignment that list every field, plus a private helper for comparing texts that repeats what String already does. Both must be kept in step with the class by hand. Simplify the class so that copying and comparison keep their current behaviour without this duplicated upkeep.

ProcessInfo's copy constructor delegates to the default constructor and then to operator=, which assigns each text field, start, disabled, type, the raw process pointer and modified. That is exactly what the compiler-generated memberwise copy does. The pointer is shared, not owned, and is copied as is, so I can declare both copy operations as defaulted in the header and note there that the pointer is shared. The bodies go away. Separately, operator!= calls a local SameText helper that treats null as equal only to null and compares with letter case. String::Equals is documented as doing the same, so I call it directly and drop the anonymous namespace.

The test file has a test, ProcessInfoCopy, that exercises the hand-written copy: it checks that fields, the process pointer and modified all carry over. Once the copy is defaulted, that test only checks compiler behaviour, so I delete it. I keep the comparison test that says modified and process are not compared. That test still guards the switch to Equals.